The combine tests fill the second layer with noise unrelated to the first. The weighted operators only blend when the two layers' pixels are close, and otherwise pick one, so the blending path is almost never exercised. The tests should cover both cases.

Today the fixture gives every layer's pixel three independent `rng()` bytes, sets the mask to 1 and then punches a few holes. Two unrelated random pixels almost never sit near each other. So operators that blend close colours and pick between distant ones mostly take the pick branch. A mistake in blending, for example in the covered-run code now being moved out into its own header, would probably go unnoticed.

I'll keep even rows fully random, so the pick behaviour stays covered. On odd rows of the second layer (`s == 1`), each channel becomes layer 0's value plus an offset from -4 to 4, clamped to 0–255 so values near the ends don't wrap. Each channel still calls `rng()` once on either branch, so the draws for the later hole placement don't shift. This relies on layer 0 being filled before layer 1, which I believe the loop order gives but should check. I also need to confirm `std::clamp` has `<algorithm>` available in the test. The tests should then show blended results matching the reference on those rows.